Evaluation results are stored only as display strings, so anything that needs the actual number, such as comparing or summarising max force across a series, has to parse the text back. A value that has not been computed yet also looks like any other empty string. Results should keep the number and its precision, and still give the same display text in protocols, tables and exports.

Right now `TQLXMeasurementEvaluationValue::Value` is a plain QString. Evaluations write formatted text into it, and `TQLXMeasurement::GetProtocol` puts it straight into the "  %1: %2 %3" line. Consumers that want a number, like the end-to-end check that calls `toDouble()` on max force, re-parse that text. A not-run value is just an empty string. I want `Value` to become a result object built with `TResultNumber::Of(value, decimals)`. It exposes `Text()` for display and `HasRun()` for the fresh state. I could add a parallel double field next to the string, but then two representations could drift apart. One object that derives its text from the stored number avoids that.

The display texts have to survive. The degenerate slope cases still report "-", and an empty curve still gives `FormatFixed(0, 2)` for max force, so the type must be able to carry a non-numeric text. Every reader of `.Value` moves to `.Text()` or `HasRun()`: the protocol, the results table helper, and the tests. In this measurement test file, the fake evaluation now stores 1.25 with two decimals before it optionally throws. So the protocol expectation becomes "Test value: " plus `num("1.25")` plus " kg", because the formatting is probably locale-aware. The failing-evaluation test should pin that the value set before the throw stays in place as "1.25". The empty-measurement test should pin that an evaluation that never ran reports empty text.